The file-manager integration (Nemo actions and the video name patterns) keeps its own hard-coded list of video extensions. The app's file rules, which decide what is accepted on drops and on the command line, have their own list. The two can drift apart, so a file type can be accepted in one place and not offered in the file manager, or the other way round. The file-manager integration should offer exactly the extensions the app's file rules accept, with one source of truth.

Right now this file has its own constant array, kSupportedExtensions, with nineteen lowercase extensions ("avi", "wmv", … "3g2"). Two places read it. videoNamePatterns turns each entry into "*.ext", plus an uppercase "*.EXT" when the case differs. generatedFiles joins the entries with ";" for the Nemo action's extension list. The app layer already has app::SupportedVideoPatterns in app/FileRules.h, which the drop and command-line rules use. Keeping a second copy here is the cause of the drift.

I don't want a new shared array of bare extensions, because that means changing the rules module. Instead I'll read the existing pattern string directly. It is a ';'-separated list of "*.ext" globs. I'll split it on ';' and keep each piece that starts with "*.", with those two characters dropped. I'll walk a string_view and stop when find returns npos, so the last piece is handled, and a trailing ';' leaves nothing after it, so the loop simply ends. Anything not in "*." form is skipped rather than passed through as a bogus extension. A helper, supportedExtensions, returns the result as strings, and both callers iterate it in place of the array. The uppercase variant still comes from text::asciiUpper. I assume the patterns in FileRules are lowercase; if any are mixed case, the case comparison in videoNamePatterns still behaves, but that's worth checking.

A test should check that the Nemo "Extensions" line and videoNamePatterns are built from SupportedVideoPatterns. It should cover lower and upper forms, a trailing separator or an entry without "*.", and the final entry, which has no trailing ';'. Ideally it also pins that the list matches what the file rules accept.